This test file includes project headers by bare filename, such as "iqbatchdialog.h" and "workerfixtures.h". That only compiles if every source and test-support directory is on the include path. Headers should be referenced by their location relative to the project root, so the include path can stay minimal and each header's origin is obvious.

Right now the test pulls in headers like iqsettings.h, iqbatchdialog.h, iqbatchoptions.h, iqconvertsettings.h, iqconvertthread.h and the test helpers (childwidgets.h, outputchecks.h, plainuser.h, testfiles.h, workerfixtures.h) by bare name. That probably relies on a flat list of include directories. From the paths I'm moving to, the sources sit under core, dialogs and pipeline, and the test helpers under tests/pipeline and tests/testsupport. I'll spell each include as a path from the project root and sort them alphabetically by path. That beats adding yet more include directories, which would keep the name-collision risk and hide where each header lives.

This file isn't enough on its own. The build configuration probably has to expose the project root as an include directory, and I still need to check whether the per-folder entries can go. Other sources and tests that use bare includes need the same treatment, or they break once those directories are dropped. There is no behaviour to test here. The check is that the test target and the rest of the project still compile and the existing tests still pass.